Streams are moving to owning a single endpoint object chosen by their kind, instead of carrying every kind's fields at once. The port-thread code still reaches straight into each stream's DMX port and Ledrunner port members, so it no longer fits that model. It also repeats the same wait-then-write transmit loop once per port kind. The port threads should find the port through the stream's endpoint, and DMX output ports and Ledrunner ports should share one transmit path. Transmit and receive behaviour should otherwise stay as it is.

Today the transmit side has two near-identical pairs. DmxTxStep takes StreamTable[index]->dmxPort, and LedrunnerTxStep takes ->ledrunnerPort. Each waits on that port's txSemaphore, logs at VLOG(4) and calls WriteFrame, and each has its own thread function that loops forever. DmxRxStep reads through stream->dmxPort as well. In the new Stream shape those members are gone. The stream holds a StreamEndpoint and exposes a typed As<Kind>() that returns null when the kind does not match. Every direct member access here therefore has to change.

Rather than keep two wrappers that differ only in the member name, I'll resolve the stream's endpoint to the shared XuartPort base, trying DmxPort first and otherwise taking LedrunnerPort. I'll let the port run one transmit step given the index. That needs a TransmitStep on the port base, probably holding the semaphore wait and the write. I still need to check that it keeps the VLOG(4) "Tx Thread Sent" lines. One PortTxThread then serves both kinds, and the header, along with the two StartPortThread calls in the configuration code, switch to it. The failure messages stay different per kind. The receive step only swaps dmxPort for As<DmxPort>(). That thread is started only for kStreamPort inputs.

The edge case is the unchecked dereference. If a stream of any other kind reached PortOf or DmxRxStep, As would return null. BuildStream only starts these threads for the two port kinds, so that holds as long as it does. A test should run PortTxStep on a DMX output stream and on a Ledrunner stream, post each semaphore once, and check that exactly one frame is written on the right port. It should also check that DmxRxStep still hands a read frame to HandleReceivedDmxFrame.